The helpers that turn a caption into its visible text (dropping the access-key ampersand) and that wrap or cut a caption to fit a button currently live in the appearance module, alongside colours and fonts. Every window and the shared control builders must depend on "look" just to handle caption text, even though the main window also needs more caption work now, such as plain-text tooltips. Caption handling should be its own small unit, reached directly by controls, windows and tests. Visible behaviour must stay exactly the same.

In the shared control builders, Label shows Look::LabelText(caption). Button and WrappingButton fall back to Look::LabelText(caption) for the accessible name when none is given. CaptionWrappingButton::paintEvent draws Look::WrapCaption(text(), fontMetrics(), CaptionRoom(this)), and CaptionFits compares the same call against the button's text. None of this is about appearance. It is caption text processing, and it drags the look header into every caller. The main window is about to build caption tooltips too, so I want the caption helpers in one place under a Captions namespace, not a growing Look.

The change here is a straight retargeting. The include becomes the captions header, and each Look:: call on these two functions becomes Captions:: with the same arguments. paintEvent and CaptionFits must keep calling the same wrap function with the same room, because the main window decides whether to show a tooltip from CaptionFits. If the two ever disagreed, a cut caption could go without its tooltip. The longer qualified name pushes the two setAccessibleName lines past the line limit, so I break them at the conditional. I do not keep a forwarding alias in Look. Callers should move rather than have two names for one thing. This file probably uses nothing else from Look, but I still need to confirm that before I drop the include rather than add a second one.

Elsewhere, the main window, the about window and the tests that name Look::LabelText and Look::WrapCaption have to switch as well. The existing LabelText and WrapCaption tests should pass unchanged under the new names. That pins down that ampersand handling and the wrap-and-cut results, including the ellipsis case, are identical after the move.